The soil model's per-sub-basin runoff concentration bookkeeping is spread across the soil model class. That covers the flow-time zone queues for direct runoff and interflow, their per-step shift, the base-flow load and water sums, the outflow arrays and the mixing of a tracer's total-runoff concentration. Each caller indexes into flat sum arrays with hand-computed block offsets, which is fragile and hard to follow. Gather this state and its logic in one place, so tracer and water code goes through one interface. Results, getters and the storage-content file must stay exactly the same.

Today the class owns `zone_qd_`, `zone_qi_`, `maxzeit_`, `qb_sums_`, `qb_values_`, `qbb_`, `qii_`, `qdd_`, `qd_`, `qi_` and `total_runoff_` directly. `AddTracersToBaseFlow` and `EndStepTracers` each rebuild the layout of `qb_sums_` and `qb_values_` by hand. They take a block of `2 * (zone_count + 1)` per tracer, put the load at `2*s` and the water at `2*s + 1`. Then `EndStepTracers` divides load by water to get `qbb_[t][s]`, with 0 when there is no water. It mixes the total-runoff concentration from each part's tracer value, weighted by the tracer-0 flows `qbb_`, `qii_` and `qdd_`, and uses 0 when the flow sum S is not positive. The glacier outflow carries no tracer. The same indexing also appears in `AddCellToZonesAndStatistics` for tracer 0, and `ShiftFlowTimeZones` walks both queue sets separately.

I am moving all of this into a runoff-concentration member, `runoff_`, with a header included from the class. It gets `add_to_zone`, `add_base_flow(tracer, s, load, water)`, `shift`, `mix_tracer_runoff(tracer, s)` and read accessors for the arrays and queues. I also considered keeping the members and only wrapping the offset arithmetic in a helper. But the queues, outflow arrays and lazy allocation of `total_runoff_` all belong to the same state, so a single owner is cleaner. The getters such as `getQg` and `flow_time_zone_counts`, plus `WriteStorageContent`, `ReadStorageContent` and `prepareTimeStep`, switch to the accessors.

Edge cases need care. `mix_tracer_runoff` must still store the mixed value into the total-runoff row for that tracer and sub-basin, because `getQg` exposes it. It must keep both zero guards. It must also read the tracer-0 outflows as they stand at that point, after any glacier replacement in the water row. The lazy sizing in `getTotalRunoff` must stay: one row per tracer 0..TracerCount, each with zone_count+1 entries. The tracer base-flow sum still takes `base_mm * weight` as water, while tracer 0 takes `base * w` and `w`. That asymmetry is kept as it is. The queue shift must still move `n`, `sx` and `RelCellSum` down and clear the last zone, and only when `maxzeit` is at least 1.

A test should run a short simulation with tracers and compare QBb, QDd, QIi and Qg per tracer and sub-basin against the present output bit for bit. It should also round-trip the storage-content file, and check a sub-basin with no base-flow water, which must give a concentration of 0.